When a download fails, the caller gets an empty result and cannot tell why. A refused or malformed address, a timed-out transfer and a server error all look the same. Retry logic that should back off, retry or give up therefore has nothing to go on. There is also no overall limit on how long one transfer may run. A caller without an event pump can also give up on its own clock while the transfer keeps going, which leaves the result unknown.

Wanted: every download reports how it ended, including a short reason, to any caller that asks for it. A transfer is bounded by an overall deadline that tests can set alongside the existing time-outs. A caller without an event pump gets the transfer's own verdict rather than a silent empty result.

Today `run_download` hands the job to a detached thread and then calls `wait_for`. Without an event pump, `wait_for` uses a condition-variable `wait_for` bounded by `g_wait_ms` and returns false when that runs out. The caller then marks the job abandoned and returns a default `DownloadOutputs`. Thread creation failing also returns `{}`. In both cases nothing records what happened, and `hand_out` only passes on cookies and the header block. The transfer layer is gaining a `TransferOutcome` in its outputs, with an end kind, a status and a detail. This file has to carry that outcome through to the request's outcome pointer so retry code can judge it.

For the caller without a pump, I stop waiting on a separate clock. The transfer already has its own per-transfer time-out from `g_transfer_ms`, and I am adding an overall deadline, `g_deadline_ms`, defaulting to 120000 ms, that goes into `job->inputs.deadline`. With those bounding the transfer itself, the plain caller can simply `wait` until `finished` and always return true. It then gets the real outcome, including a timed-out end the transfer reports itself, instead of an empty result while the thread carries on. A second clock in the caller could only race the transfer's own and throw its answer away.

The pumping caller is different. It lets events run and gives up after the wait limit passes with neither an event nor the end of the transfer, and I keep that behaviour. When it does give up, I still mark the job abandoned, but the returned outputs now say `TransferEnd::timed_out` with the detail "gave up waiting for the transfer". The thread-creation failure gets the detail "no thread for the transfer" and leaves the end at its default. The comment on `wait_for` needs rewriting to describe both branches accurately.

Other wiring follows from this. `request.origin` is copied into the inputs. It is probably what the transfer uses to decide which connection addresses are allowed, and I should confirm how the download thread consumes it. `set_download_timeouts_for_tests` and `download_timeouts` must carry the deadline, so `DownloadTimeouts` gains a third field and every place that builds one needs a look. `hand_out` writes the outcome when `outcome_out` is set.

Tests should pin down several things. A caller without a pump, facing a stalled server, returns once the transfer's own time-out or deadline fires, and the outcome it gets reflects that. A pumping caller that gives up receives the timed-out end and the "gave up waiting" detail. The outcome reaches the request's outcome pointer alongside cookies and headers. Setting the timeouts for tests and reading them back round-trips the deadline as well as the transfer and wait values.